The passwords and notes tests each repeat the same block that builds a list of anonymous refusals and checks it twice, once with no token and once with a made-up one. Collapse this into one shared check so each test states only its endpoints and request body.

Right now both the Passwords and Notes tests for bad input build a vector of Refusal by hand. They loop over method/path pairs, give every entry the same body, status 401 and code "unauthorized", and then call expect_refusals twice: once with an empty token and once with "not-a-real-token". The only things that differ between the two tests are the endpoint list and the body ("[]" in one, "{}" in the other). Other services will probably need the same check, so I'm putting it next to expect_refusals in the shared testing header.

The helper takes the endpoints as a vector of pair<const char*, string>, which lets call sites pass brace-initialised lists with computed paths like one + "/name". That means the header needs <utility>. I'm keeping the body as a parameter instead of hardcoding it, because the two suites differ there. The existing callers move over with no change in behaviour. Both token cases still run, and the same list(server, owner) assertion afterwards still confirms that nothing changed.